In the File menu, the Export submenu's picture item ("export a region to a graphics file") is greyed out, and the drawing cannot be printed at all. Users need to select a region of the drawing and save it as an image, and they need to be able to print the drawing. Both should work from the File menu.

Right now BuildFileMenu adds the N57 export-picture item under the Export submenu and disables it. A comment says macro recording and region export "come later". Nothing in the menu prints. The editor now supports exporting: StartExport takes an ExportView, leaves the current mode, and goes into the ExportRect state, in which the user drags a rectangle. The main form gets a SelectionPanel whose cancel button calls ReturnToNormal and whose action button calls ConfirmExport. So in the menu I only need to connect N57 to editor_->StartExport(*this), which means the form itself acts as the view. The comment should then only mention macros, because the save-as-macro item stays disabled.

I'm also adding a print item, "PrintZM", connected to PrintDrawing. It gets no Ctrl+P because Ctrl+P already opens the new-point dialog, and I'll note that in a comment. PrintDrawing, the kPrintItem text, and the form's ExportView side still need to be written or checked. Tests should check three things: triggering N57 puts the editor in ExportRect; confirming before a region has been dragged shows the "select a region first" message; and ClearDrawing during an export hides the panel.